With an eleven-character date format such as "dd MMM yyyy", which is what a C or C.UTF-8 locale gives, a report dialog's start-date box can be too narrow to show the whole date. The weekday label beside it can squeeze the box. Each box should always be wide enough to show its longest possible text whole and unscrolled, so users see the full date they are working with.

Right now a date box takes whatever width the layout gives it, and nothing stops it from being narrower than its longest date. With a month name in the format, the text scrolls and part of the date is hidden. I want a general helper in the dialog-controls file that makes a QLineEdit keep room for a set of texts. It measures the widest text with the box's font after ensurePolished. It takes the frame and margins from the size hint minus 17 'x' advances, since that hint is room for 17 of them plus the frame. It adds 1 pixel for the cursor and any negative left and right bearings, because the box starts scrolling as soon as those no longer fit. The result becomes the minimum width.

A general width set from a character count would guess wrong for proportional fonts, so measuring the real strings is better. The date-specific caller builds all twelve months with every digit replaced by the widest digit, and sizes the weekday label from its widest weekday name. A test should check that an eleven-character start date shows whole and is kept through lost focus and a bad entry.